The test configuration classes (leak, over-pressure, cuff volume, PBP and others) each hand-write their own defaults, reset, XML tag handling, missing-child tracking, load, save, clone and report code. For the leak test, the editor's accepted ranges and defaults live in separate constants that have to be kept in step with the loading code by hand. This repeats the same logic across every class, so they drift apart and a new field means touching many places. Each configuration's stored values should be described once, and loading, saving, resetting, copying and the editor should all follow that one description, with the current behaviour kept.

Today CConfigLeak holds its default start pressure (250), tested equipment (1) and duration (60) as class constants, with editor ranges beside them: 0 to 400, 1 to 3 and 0 to 300. The comment says a stored value outside these ranges is refused on load. A private reset() puts the defaults back. A private loadChild() reads one child element and returns its presence bit, so the loader can tell which children were missing. The other config classes repeat this pattern with their own tag strings, presence enums and store-origin helpers, and they differ in small ways.

I want one table per class, ConfigTable, reached through a static Fields() method. It lists each field's tag, member, default, read kind and range, plus the test-guide settings member and the load origin. Generic MConfigFields routines then drive reset, load, save and copy. I prefer this to a shared base class with virtual hooks because the editor can read rows straight from the table without building a config object. With the table in place, reset() and loadChild() go away, and the member initializers drop to 0 because the constructor resets from the table. The default and range constants go too. The editor still uses them, so it has to switch to Fields(), and I need to check every reader of those constants. The over-pressure table is defined inline so the editor does not have to link the test library. Whether the leak table needs the same treatment still needs a look.

The edge cases are keeping the out-of-range refusal on load, reporting missing children the same way the presence bits did, and making sure a freshly built object still reads 250, 1 and 60. Tests should cover those defaults, refusal of an out-of-range stored value, a save/load round trip, a clone that copies every field and the settings, and the missing-child report.